The command-line tool needs fixing in several places before scripts can rely on it. `delete` always re-uploads the meter's records afterwards, even though nothing shows a table. That re-upload should happen only when `--refresh` is given.

Option handling has several problems:
- A typed value can be substituted into its error message a second time.
- `upload --json` can consume the option that follows as its file name.
- `--json` given before `upload` should still name the output file.
- Long output paths should be accepted.

Failures need distinct exit codes and clear messages:
- an empty meter
- a device that hangs up mid-reply
- damaged records that were skipped (the JSON should record how many)
- a live log that fills the disk, which should keep only whole lines

Today `delete` behaves like the window does. After the delete-selected frame it sends the silent upload, so the CLI run expects the delete frame followed by an upload. That makes sense in the window, which refreshes its table. A command-line user sees no table and only pays for a full upload. The session is gaining `SetReuploadAfterDelete`, described as something a front end without a table turns off. So the CLI should turn it off by default and turn it back on only for `delete --refresh`. I prefer that to having the CLI strip the upload itself: the session keeps one switch, and the window's behaviour is unchanged. The test table gets both forms. Plain `delete 2` sends only the delete frame; `delete 2 --refresh` sends the delete frame and then the upload.

The parser has several problems.
- When a value is wrong, the message should show it exactly as typed. A message built by filling in the value and then passing through another `%1`-style substitution would mangle an input like `%1`. The test runs `power --interval %1` and expects "--interval: '%1' is not a number of seconds" with exit code 2.
- `upload --json --force` must not take `--force` as the file name. It should fail with "option --json needs a value", also exit code 2.
- `--json` given before the `upload` word must still be taken as upload's output file.
- A long `--csv` path must be accepted.

The test comment says that a path is not a header text. My guess is that output paths are passed through a length check meant for header texts, which is 1,000 characters. I need to look at where those limits are applied. The test builds a path of 300 repetitions of `d/../` plus `long.csv`. That is past 1,000 characters but well under the system's 4,096 bytes, and the file must exist afterwards.

The meter failures need their own outcomes:
- With zero records, upload exits 5 with "NO DATA!" and writes no `z.csv`. No empty file should be left behind.
- When the simulated meter hangs up partway through 50 records, the run exits 3 with a message saying the connection closed before the reply was complete. That distinguishes it from a timeout or a bad option.
- Damaged records need the session's new `SkippedRecords`. It counts the numbers missing between records that did arrive. Noise and a bogus overlong run are not records, and a damaged last record leaves no gap.

For the damage case the simulator sends 2,000 records, with one cut and one given a corrupt length. The test then requires exit code 7, the text "2 damaged records were left out", and a JSON document with 1,998 records and `skipped_frames` of 2. The JSON writer only adds that key when the count is above zero, so documents from complete uploads keep their current form. The CLI has to copy the session's count into the document's `skippedFrames` before writing.

The live log needs care on a full disk. I fake that with `RLIMIT_FSIZE` set to 1000 bytes in the child, and SIGXFSZ ignored so the write fails with EFBIG rather than killing the process. The run should stop with exit code 5, and stderr should carry the system's cause, "File too large". Whatever reached the file must end at a newline. A partial line has to be removed, either by truncating back to the last full write or by writing each line in a single call.

The test should hold several things. The log must contain more than two newlines, so the limit was actually hit after real output. The last byte must be a newline. The `power` run uses a 0.2-second interval and a count of 100, so it ends after about 20 seconds even if the limit never triggers.

Finally, the existing checks on symbolic links and taken files stay in the same test. I add existence checks for `o.json` and `long.csv`, and a non-existence check for `z.csv`, after the case loop.